When I type a time limit such as 30 into the editable time-limit box on the stage properties panel, the box completes it from its preset list, so 30 becomes 300. Typed values should stay exactly as typed, and the stored time limit should match.

The time-limit combo in StagePropertiesFields is editable, uses NoInsert, and is filled with presets from 50 to 300. It relies on QComboBox's default completer, which completes typed text inline from the items. Typing "3" and then "0" matches "300", so the suggested text ends up as the current text and is written into properties.Times. The editable lists that MakeList builds probably behave the same way, because their items are the numbers 1 to count. I'd rather turn off completion than try to intercept edits afterward, because any post-hoc fix has to guess what the user meant. Calling setCompleter(nullptr) on times_ and on every editable list from MakeList keeps each keystroke literal. The dropdown still offers the presets.

The test should simulate real typing, not call setEditText, because the completer only fires on key input. So it focuses the combo, selects all the text, and sends key clicks for "30". Then it checks that currentText is "30" and that Doc().properties.Times is "30".